The bacteria exercise sprinkles a thousand degree signs across the picture, and today each one becomes its own text entry in the picture box. That picture costs a thousand retained items to store, measure, serialise and repaint. The same sprinkle should cost one entry. It must paint exactly the same pixels, report the same bounds, and leave the current position where the thousand separate prints would have left it.

Today the generator calls setCurrent and print once per mark, so the picture holds one Text item per mark. The Points item kind already exists to collapse many dots into one entry via a shared vector of Spot, so I can reuse it. I'll let a Points item carry a text: when the text is non-empty, painting draws that text at each spot, one ascent down as Text items are drawn, in the spot's colour. I prefer this to inventing a new item kind because itemRect, the serialiser and the tests already understand Points. The bounds run from the top-left spot to the right and bottom of a text rect placed at the bottom-right spot. I'm adding textAdvance, cached per font, so measuring stays cheap. The serialiser must now also emit the text and font fields for Points items that carry a text.

For the edge cases, an empty text or one containing a line break falls back to per-position print calls, because line handling is different there. An empty list of positions adds nothing. After printing, the position is x 0 and the last y plus one line spacing, matching print's line end. The test should compare renders at two scales, bounds and the final position against plain prints, and check that a line-break text yields separate items.